Drawing on a surface stops dead at its edges: a wide line, circle, box or thick dot that crosses an edge is simply cut off, and reading a point beyond an edge returns the invalid colour. For tiling patterns and wrap-around games, users want an opt-in mode where anything drawn across an edge continues at the opposite edge and reads beyond an edge come from the opposite side. The seams must match exactly, with no pixels lost or doubled. With the mode off, which stays the default, behaviour must not change, including the invalid-colour result for out-of-range reads.

Today `Point` converts to pixel coordinates and returns `kInvalidColour` for anything outside the image. `paintShape` returns early when the clipped bounds are empty, draws once with a `QPainter`, and reports the raw `bounds` to `changed`. `PSet` with a draw width of 1 writes a single pixel only when it is inside the image, and wider dots go through `fillDot`. Every path assumes one copy of the picture, so the part of a shape that falls off an edge is discarded.

The obvious place to add wrapping is where each shape is placed, not where each shape is drawn. Every shape already passes through one of three paths: `paintShape`, the single-pixel branch of `PSet`, and `fillDot`. So I'll add a helper that takes a shape's pixel box and returns the translations at which to draw it again. It tries the nine combinations of 0, ±width and ±height, and keeps those whose translated box still meets the image. With wrapping off, or for an empty box, it returns just the zero offset, so the existing behaviour is unchanged. If the box is more than three times the surface in either direction, I also fall back to the zero offset. Such a shape is absurd, and a single neighbouring copy cannot represent it correctly. Writing into a wider off-screen buffer and folding it back would also work, but it costs a full extra image per shape and adds a blend step. Drawing the same lambda under a translated painter, with save and restore around each copy, reuses the code that already works. `fillDot` becomes a loop over the offsets that calls a new `fillDotOnce`, using a box of radius `diameter / 2 + 1` so the dot's exact footprint is covered.

Reads wrap with a true modulo, one that is non-negative for negative inputs. I'll only apply it when both coordinates have magnitude below 1000000000, so absurd coordinates still yield the invalid colour and the robustness expectations keep holding. Note that reads wrap any number of periods, while writes only reach the adjacent copy. That is fine for the cases this mode is meant for.

For change notification, I'll report the union of the clipped boxes of the copies actually drawn instead of the raw bounds. With wrapping off this is now the clipped box rather than the unclipped one. That is probably harmless, but I still need to check what `changed` does with rectangles that extend past the image. In `PSet`, each wrapped pixel reports its own one-pixel change.

The header needs the flag, defaulting to false, with a public getter and setter. It also needs the `QPoint` include and private declarations for the helper and `fillDotOnce`. A shared red test colour in the test helpers keeps the tests readable.

The tests should pin down four things. First, a 10-wide line crossing the right edge is red at both the first and last columns, the tile matches across the seam, and reads at x equal to the width match column 0. Second, a 4-wide dot at the origin appears in all four corners and totals exactly 12 pixels, proving no pixel is doubled. Third, a one-pixel `PSet` at (22, -1) lands at (2, 19). Fourth, circles and filled boxes wrap; with the mode off, the same box stays clipped and a read beyond the edge still returns the invalid colour.